Device comments that a project stores are never shown in the ladder view. A contact or coil shows only its device name, such as X000, so a reader has to look elsewhere to learn what "Start" or "Motor" means. Each contact and coil should show its device's comment on one line under or beside the name. With no comments loaded, the drawing should stay as it is today.

Today the ladder painter's deviceText draws only the cell's text, grid.text(r, c), in the rectangle from f.x0, f.y0 to f.x1, f.y1. The coil is drawn the same way, with its text at column 10 placed LeftMiddle from clientWidth*101/120 to clientWidth. Nothing reads comments. The list scene is gaining an optional DeviceComments pointer, and the view is starting to pass m_pComments into LadderSceneInput as well. So I expect the painter's input (in_) to carry a comments pointer, and I'll check that LadderSceneInput declares it and that it is null by default. I'll add one helper, commentText. It returns at once when there are no comments. Otherwise it looks up the comment through the shared commentOfText, the same lookup the list uses, so that a device resolves the same way in both views. It pushes a Scene text only when the comment is not empty, with the trailing flag set as the list does.

For contacts, the comment goes in the band from f.y2 to f.y0 + g_.H, centred and inset by a small constant on each side so it does not touch the neighbouring cells. For the coil, it goes under the name in the same right-hand column, from f.y2 down to the row's bottom, inset on the right only. Cells with no device text or no comment must add nothing. A test should check that ladder scenes without comments are unchanged, and that a commented contact and coil each give exactly one extra text in those rectangles.